The tour replay test checks that the replay draws a particular filled polygon by searching the trace for one exact text line, the "fpoly 0 13 5 4 790 460 …" record. That ties the test to the trace's text format. It should instead ask the parsed trace for a filled polygon with those colours, that pen width and those corner points. Other drawing checks are moving the same way.

Today the Tour struct carries replayDraws as a std::string. ReplayRunsTheTourToTheExit checks hasLine(trace.lines(), t.replayDraws) whenever the string is non-empty. The only tour that sets it spells out the whole fpoly record by hand. That check breaks if the trace's text layout changes, and its failure message is just the raw string. Neighbouring tests are dropping hasLine and countLines for structured queries on Trace, such as dots, segments and glyphs with At positions. This test should do the same through a polygon query.

I'll make replayDraws a std::optional<PolygonQuery>. "Not given" is then an empty optional rather than an empty string. The test asks trace.polygons(*t.replayDraws) and expects a non-empty result, with the tour name as the failure message. The tour entry becomes a designated-initialiser PolygonQuery: filled true, colour 0, fillColour 13, width 5, and the four points from the old line, including the closing repeat of (790, 460). The old "4" was the point count, and the points list now carries it. Tours that leave the field at its default still skip the check. I still need to confirm that polygons compares points the way I expect and that PolygonQuery's header is reachable from this test.